The upload scheduler computes the next upload time by making up to four database reads: the latest raw event time, the latest bundle time, and the two checks for realtime bundles and realtime raw events. All four share one error object that has to be reset by hand before each read. If a reset is missed or code is reordered, a failure report can carry an earlier read's error, or an empty table can look like a failed read. Each read's failure should always be reported with its own error, and the scheduling result and reports must otherwise stay exactly as they are.

In nextUploadingTime, one platform::Error named error is declared before queryLatestRawEventTime and then reassigned to a fresh platform::Error before queryLatestBundleTime, containsRealtimeBundlesWithError and containsRealtimeRawEventsWithError. For the two latest-time reads, a missing value alone is not a failure, because an empty table has no newest time. Only a non-empty error.domain triggers GWLLogReport. So those checks depend on the error being clean when the read starts. Today that holds only because of the manual resets. The resets are easy to drop when someone edits or reorders the function, and a stale domain would then produce a wrong kLatestBundleFailedReport or attach the wrong details to a realtime report.

I could keep the shared variable and add a comment or a helper that resets it. But the simplest fix is to give each read its own error, declared right before the call in the scope where it is used. A fresh default-constructed Error costs no more than assigning one over the old value, so nothing is lost. The realtime raw-event error then lives only inside the branch where that read happens. I'll note the reasoning in a short comment, and put braces around the longer report calls so the lines stay readable.

The behaviour has to stay the same. The latest-time reads still report only when the value is empty and the error's domain is set. The realtime reads still report whenever the optional is empty, without checking the domain. That asymmetry is left alone. The newestDataTimestamp calculation, the early return of 0 when it is below DBL_EPSILON, the debugMode path that uses uploadingRealTimeInterval, and the skipping of the raw-event realtime check when bundles already show realtime are all unchanged. Nothing outside this function should need to change. I probably should glance at the GWLDatabase methods, though, to confirm they only write into the error they are given.

A test should make queryLatestRawEventTime fail with a domain set while queryLatestBundleTime returns an empty table without an error. It should then check that only kLatestRawEventFailedReport is logged, with the raw-event error attached. A second case should fail the realtime bundle check and confirm that its report carries that read's error and nothing left over from earlier reads.